On Linux, a strict break overlay still takes over every display, grabbing focus and the keyboard, even when the user has turned on Do Not Disturb in their desktop (GNOME, Xfce, or their notification daemon). That mode means "don't interrupt me now", so a strict break should fall back to the gentle overlay while it is on. The app should also notice when the setting changes while it runs, not only read it at launch.

Today BreakOverlayController::show takes the strict path whenever strictMode is requested and isFullscreenContentActive finds no window filling a display. The platform layer has no notion of Do Not Disturb, and on Linux the switch lives in several places that disagree: GNOME keeps it in GSettings (which may not be installed), some notification servers expose it themselves, and Xfce keeps it in xfconf. I don't want to pick one desktop, so LinuxPlatform::doNotDisturb lazily builds a CombinedDoNotDisturb over all three sources and keeps it in m_doNotDisturb. The GSettings source comes from a factory that may return null when the schema is absent, so the combiner drops null entries. It reports "on" if any source is on, and it only fires its change handler when that combined answer actually flips; one switch turning on while another is already on changes nothing. The combiner is built on the first call and watches from then on, and it reads as off until the desktop answers.

The overlay then needs the DoNotDisturb passed in: a new constructor argument, which means updating main and the X11 overlay test, and the condition for strict becomes strictMode, not Do Not Disturb, and no full-screen content. Calling doNotDisturb() early in main starts the watching. Tests should show that with a fake that reports on, strictMode still yields lastShowWasStrict false. Tests for the combiner should cover null sources, the any-of rule, and that it does not notify when the overall state stays the same.